Starting the screen saver takes noticeable time before the first frame appears, and nobody can say where that time goes. We need to see how long each startup stage takes, from entering main to the first frame on screen, so the slow stages can be found and fixed.

RenderFrame currently returns early while the display sleeps. Otherwise it draws the current module through DrawModule and, only when something was drawn, adds the FPS readout when g_bShowFps is set and swaps buffers. Nothing records when the first real frame reaches the screen. That frame is the natural end point for a startup timeline whose other marks go into main entry, window creation, settings load, GL context setup, texture load and mesh building. I'll mark "frame started" before drawing, "frame drawn" just before SwapBuffers, and end the trace right after the swap.

The end call runs on every drawn frame, so it must be cheap and idempotent: it should finish once and then do nothing. The trace calls should probably also cost next to nothing when tracing is off. A frame that draws nothing, or a frame skipped while the display sleeps, must not end the trace early. A test should check that the trace ends only after the first swap, that its marks come in order, and that later frames add no entries.